When the output name has no extension ("out" or "out."), rendered frame files come out as "out7.", with a trailing dot and no type. Such files don't open as the images they are. A name without an extension should take the ending of the chosen output format, so "out" gives "out7.bmp".

Today FrameFileName splits the output name at the last dot of its file-name part, using ExtensionDot, and prints base, frame number, ".", extension. When there is no dot, or the name ends in a dot, the extension is empty. That yields "frames3." or "/tmp/a.d/pic12.". Nothing about the format reaches the function, so it cannot know what ending to add. I am giving it the format as a third parameter, and FrameOutput::Write passes format_. Only an empty extension gets filled, from kExtensions[format] with its leading dot skipped, and only when KnownFormat(format) holds. A name's own ending stays even if it disagrees with the format. I don't want to second-guess "shot.png" under BMP.

The header comment needs rewriting to say this. The tests should pin down several cases. "frames" under BMP gives "frames3.bmp". "frames." under JPEG gives "frames3.jpg", the format's ending, not the typed one. "shot.jpeg" stays "shot1.jpeg". A dot in a folder name is still not an ending, so "/tmp/a.d/pic" gives "pic12.ppm". Any other callers of FrameFileName probably need updating too.